When the JACK server goes away while the librarian has ports open on it, whether stopped normally or crashed, the program needs to notice. Today there is no check that sends then fail instead of hanging or crashing, that the dead server's ports leave the device lists so the emulated rack is still usable, that reopening ports does not touch the dead server's clients, or that a server coming back under the same name is found again. Our port names also have to stay the same across reopens, so connections made in other programs still find them.

The JACK integration tests in this file run against one private server that tools/test.sh starts and names in MONDRAL_JACK_SERVER. They cover sending and receiving through real ports, including bursts of bank dumps, but that server lives for the whole run, so nothing covers what happens when it disappears. Until now the JACK output went through RtMidi, and the old comments in the backend describe two hazards: RtMidi's JACK send spins forever on a full buffer that nobody drains, and its output frees a buffer before closing its client. The code worked around them with an aliveness check on the JackSession and a grace sleep on close. JACK is moving to streams of its own, so those workarounds go away, and the loss of a server now needs a real test rather than reasoning about RtMidi internals.

I can't stop the shared server, because other tests depend on it. So this test starts its own jackd with posix_spawnp: dummy driver, no realtime, stdout and stderr sent to /dev/null, and a name made from the pid and the time so parallel runs don't collide. It counts as ready once jack_lsp succeeds against that name, within 20 seconds, and it fails early if the process exits first. Stopping takes a signal, so one loop can cover both SIGTERM, which is how a user stops it, and SIGKILL, which is how a crash looks. A small RAII guard points JACK_DEFAULT_SERVER at this server and puts the old value back afterwards. The suite's SetUp keeps the same skip/fail policy as the existing tests and sets JACK_NO_START_SERVER so nothing gets autostarted behind the test's back.

The backend is a CompositeBackend of the RtMidiBackend and an EmulatedRack. That lets me check that once the server is gone, Outputs lists only kEmulatedRackName, and that the rack still takes a module select. The module is 2 after the stop and 5 after the crash, so a value left over from the first pass can't make the second one pass. Closing and reopening three times while the server is dead checks that nothing reaches into the dead client. After the kill, sends must throw EmidioutputError within 10 seconds rather than block. I retry the send inside WaitFor because the shutdown notice arrives asynchronously.

When the server comes back under the same name, the next Outputs call must list the peer's port again without any restart on our side, and pings must get through in both directions. Pings retry with numbered payloads because the first messages after a connection can be lost on a loaded machine. The peer is destroyed before each stop so our ports are the last ones open on the server, which is the case we care about.

Port names matter to users who wire connections in other programs. OurPortsSeenFromOutside lists every JACK port through fresh RtMidi clients and keeps those prefixed with our client name followed by a colon. It must find exactly client:in and client:out after the first open, after a plain reopen, and after each server return. A lookalike client named with our name plus "-x" must still appear in our device lists. That guards against filtering our own ports by a bare prefix match, which would wrongly hide it.

Elsewhere, FakeBackend gains a refuseSend switch. With it, a main-window test checks that a failed module select still leaves exactly one bank lit and shows one error box. A TfrmMidi test checks that the combo lists follow devices as they disappear and return.